The script functions' failure messages rely on a lot of machinery: a per-thread slot, heap-held texts linked under a spin lock, and guesses based on stack addresses about when a held text can be freed. It misbehaves when a raise does not return, or when the stack cannot be told apart. The functions also use exceptions to signal errors. I want each call of zovur_exists and zovur_getFileInfo to keep everything it needs in its own frame. Nothing should outlive a call or be owned across a bridge call. Results and message texts must stay the same. Very long messages may be cut to a fixed size.

Today a failure goes into a FailureText. A short plain-ASCII or converted message fits its inline buffer. A longer one is converted to host text, copied to the heap and pushed onto the calling thread's ThreadTexts, tagged with the FailureText's address and platform::currentStack(). raise frees it after QL_error returns. If QL_error leaves without returning, the text stays until a later call's releaseHeld finds it by comparing addresses on the same stack. Keeping this working needs a thread slot with an end-of-thread notice, a global list under a yield-spinning lock, a threadsHolding counter and open/close hooks at load and unload. Without a slot the text is silently cut. Errors inside the work are C++ exceptions: a null argument throws runtime_error("Access Violation"), an unknown key goes through requireSource, and an oversized record name throws length_error.

The root issue is that a message must stay alive across QL_error, which may not return, so something outside the frame has to own it. That is not true if the message lives in the caller's frame: the frame is still there while QL_error runs. So I put everything one call uses into a single struct on the stack. That covers the raw arguments, the conversion rooms, the looked-up source, the lookup result, the parsed record, the failure value and a message buffer of kMessageBytes plus a terminator. The cost is that messages longer than 4096 bytes are cut. I accept that as far better than the slot machinery. I rejected keeping a heap text and freeing it later, because that is exactly the lifetime guessing I want gone.

Failures become values returned by the work instead of thrown. The name is converted first, then the key. The key is matched exactly as the host gave it, since keys are plain ASCII, and it is converted only to report "Unknown Key: " with it. A null argument still reports "Access Violation", in the same order as before. The message is built while the rooms that the failure's subject points into are still alive, and only then are the rooms released. The fault capture is also handed the release routine for the path where a processor fault interrupts the work. The rooms are then released a second time after the capture, so I need to check that qvtr::release tolerates a room that was already released. For getFileInfo, the record's name is ended in place by writing a terminator where its comma was, and that lookup text is pushed directly. That only happens when the record is complete; otherwise the function returns nothing. Whether this covers the old hostNameConvertsBack and converted-buffer cases now depends on the lookup producing host text, which I need to confirm in the arc side.

Binding becomes a flag plus a one-time call in the platform layer, replacing the hand-rolled compare-exchange and yield loop. A thread arriving during binding blocks until it finishes.

Other work follows from this. The platform header loses the thread slot, yieldThread, currentStack and the unload distinction, and startup takes no argument. The loader entry must stop opening and closing held texts. The exports are now declared here with their own ZOVUR_EXPORT. ZOVUR_CDECL leaves the platform header, so where it is now defined needs a look, probably qvlua.h. zovur_version now pushes ZOVUR_VERSION, which the build must define.

Tests should pin down the following. The usage messages appear for zero or three arguments. A non-string argument gives "Access Violation". An unknown key reports its name. A message longer than 4096 bytes arrives cut, without a crash or a leak. A non-ASCII file name returns the same name and values as before. A missing file gives false or no results. Many threads making a first call at once bind only one time.